Opening a whole table with no filter and no index fields currently gives the cursor a statement that wraps the table's select in a subquery just to add a rowid order. That wrapped form takes longer to prepare than a plain select carrying the same order, so every whole-table open pays extra. We want that case to use the cheaper form, with the same row order as today.

Right now addOrder appends the rowid to the plan's order in two situations. One is when index fields already set an order, where the rowid makes it total. The other is when nothing filters a whole table, where the rowid lets the cursor seek. planSql only returns baseSql() unchanged when where, order and tail are all empty. Any order, even a lone rowid, therefore produces "SELECT * FROM (base) AS __t ... ORDER BY". For a whole table that wrapping adds nothing, and it costs preparation time. I plan to split the two cases in addOrder and mark the whole-table rowid entry with a new implicit flag on the order item. planSql can then tell it apart from a rowid that only breaks ties. With no where and no tail, and an order that is exactly one implicit, ascending entry, planSql appends " ORDER BY " plus that entry's expr directly to baseSql(). The comment says a table's base select is a plain one, so this should parse.

Matching on the flag, not on "the only order item is the rowid", keeps it narrow. Locate still adds extraWhere or a tail, and that still goes through the wrapped form. Probably nothing else reads the flag, but I still need to check the other places that copy or compare order items.

A test should check three things. An unfiltered table's statement is the base select with ORDER BY rowid and no subquery. A filtered table or an ordered index still wraps. Row order and seeking stay the same.